Base64 encoding is written out more than once: the driver test helpers and the mark API simulator each carry their own copy, while decoding lives separately. We want one shared Base64 implementation for the emulators and their tests, so fixes and behaviour can't drift between copies.

Today the driver test helpers define their own Base64(std::string_view) with "=" padding. The mark API server has a near-identical Base64(const std::string&) in an anonymous helper block, used to build the expected Basic authorization header. The driver's formatting header declares its own strict DecodeBase64. These are hand-copied alphabets and bit-shifting loops, so a bug fixed in one copy stays in the others. I'm moving encode and decode into a common emulators Base64 header. The old declarations become using-declarations (EncodeBase64 in the test helpers, DecodeBase64 in the formatting header), which saves touching every caller's namespace.

Since the helper's name changes from Base64 to EncodeBase64, every test that built an "mc" field has to follow. That includes this marking-check test's two expectations, the bad-input test, the marking tests and the fixture. Anything still calling the old name probably fails to compile, which makes missed callers easy to find. The shared encoder has to keep standard padding for inputs of one and two trailing bytes and must handle the \x1d separator byte. A small round-trip test of encode and decode across lengths modulo 3 would pin that down.